A client can send a "Range" header with an enormous list of ranges, up to about a megabyte. Today the whole list is parsed in one go before the file response is answered. That work is linear in the length of the value, but it all happens in one turn of the connection, so every other connection waits meanwhile. Long range lists should be read a share at a time, across turns, like large directory listings already are. The result must not change: the same ranges, the same "no overlap" error and the same malformed error as now.

Today `ParseRange` checks the lower-case unit prefix, then loops over the comma-separated elements. Each element is trimmed and handed to `ParseElement`, which keeps it, marks it non-overlapping or rejects the whole value. At the end it returns `kNoOverlap` only if some element failed to overlap and none was kept. The loop never rescans anything and appends only at the end of the vector, so it is linear. The problem is not speed. The problem is that all of it runs at once. A megabyte of ranges holds the loop for the whole parse, and the vector also regrows repeatedly as it fills.

Making the parse faster would not fix this, because the total work is the same. What I need is a parse that can stop and resume. I will turn the loop's locals into members of a parser object: the remaining view `rest_`, `size_`, the collected `ranges_`, and flags for no-overlap, malformed and done. The constructor handles the empty value and the unit prefix. `Step(elements)` runs at most that many loop iterations and returns whether parsing has finished. `Take()` turns the state into the same `Expected` that `ParseRange` produces now. `ParseRange` itself becomes a parser stepped with the maximum `size_t` until it is done, so short values and existing callers see exactly the same behaviour. In the constructor I can also reserve the comma count plus one. That is an upper bound on the number of kept ranges, and it gives one allocation instead of repeated regrowth.

The parser holds a `string_view`, not a copy. That means the header has to state that the value must outlive the parser. The serving side keeps its steps before the response head is written, while the request is still alive. On that side, a body source probably steps a fixed number of elements per turn in `Prepare`, but only when the value is longer than some threshold. Once parsing is done, it hands the result to the 416/whole/single/multipart logic, which gets factored out of `ServeFileContent` so that both paths share it.

Edge cases need care. An empty value is done at construction and yields an empty list. A value without the prefix is malformed at once. A malformed element must end stepping immediately, returning true, even if budget remains. Empty elements from doubled commas still use up one step's budget but add nothing. `Step(0)` does no work and just reports whether parsing is done. The final element, the one with no comma after it, has to set done instead of looping. `Take` moves the vector out, so it should be called only once.

Tests should pin down that `ParseRange` gives the same results as before for valid, malformed, non-overlapping and empty values. They should also check that stepping one element at a time gives the same outcome as stepping everything at once. `Step` should report done right after a malformed element, and `kNoOverlap` should appear only when no range was kept.